With the PostgreSQL connection, some text parameters reach the server in a form it reads wrongly. A time typed the way the locale writes it, such as "10.11" where a dot separates hours and minutes, is refused. A text given for a bytea parameter is read as escapes, so a backslash in it changes the bytes ("\\x41" becomes "A") or gets the text refused. Dates in the locale's form are already handled. Times and byte texts should reach the server as the user meant them, so that queries and writes use exactly the values the program passed.

Today Execute turns each parameter into text. Before sending, it collects the string parameters with no declared type (Types[Index] == 0) whose text EngineIsLocaleDateText accepts as a locale date. If there are any, it prepares and describes the statement, under a savepoint when inside a transaction because a failed describe would end the transaction. For each collected parameter the server types as DATE, TIME or TIMESTAMP[TZ], it swaps in the engine's form through EngineDateForColumn. Two kinds of text miss this. A locale time is not a date, so it is collected only where it also reads as one ("10.11" where days and months are separated by dots too), and then it becomes a midnight. A text meant for bytea goes out as plain text, and the server reads the backslashes in it as escapes.

Both problems share the cause the dates had: the server reads our text in its own grammar. So I want to widen the existing describe path rather than add a second one. The collection test becomes "contains a backslash, or EngineIsLocaleDateTimeText says it is a locale date or time", with the list renamed from LocaleDates to Retyped. The switch on PQparamtype gains a ByteaOid case that sends HexBytes of the original string, so the server receives the text's own bytes. Sending every text as bytea-hex up front is not an option, because we don't know a parameter's type until it is described. Describing on every backslash costs a prepare and a describe round trip, but only for texts that actually contain a backslash.

Edge cases. A backslash text meeting a text column falls to default and is sent unchanged, as before. A locale time meeting a date column goes through EngineDateForColumn with ftDate and needs a date; if it has none, the value probably comes back unchanged. If the describe fails, Typed is false, the savepoint is rolled back, and every text is sent as before. The date helper must treat a time only when it holds the locale's time separator, so a bare number is not taken for an hour. For a time column it must also try TryStrToTime before TryStrToDateTime, since "10.11" otherwise reads as a date, giving midnight. Renaming the helper means its declaration changes too.

Tests should cover several cases. A locale time like "10.11" in a time parameter must store 10:11. A string containing "\\x41" bound to bytea must round-trip to those exact bytes. A backslash text bound to a text column must stay unchanged. Each of these should also pass inside a transaction, where the savepoint must be released and the transaction must remain usable.